Building the "&Maps && Pictures" menu runs through a list of caption strings. Each caption gets a submenu, and the picture catalogue is handed that caption to find the matching filler by text. This has two weaknesses. A caption that is misspelled, or changed on only one side, quietly produces an empty submenu. Separators are also marked with a magic "-" string. I want each submenu's caption tied directly to the code that fills it, so a mismatch can't happen, while the menu order, separators, captions and the Ocean buoy item stay exactly as they are.

Right now Form1::buildCatalogueMenus keeps a QStringList of captions, with "-" used as the separator marker. For every other entry it adds a submenu. If the caption equals "Ocean Maps && Buoys" it stores the submenu in Ocemap and adds "Worldwide Buoy Info". Then it calls Catalogue->fillMapMenu(caption, submenu). That function has its own table of caption and member-function pairs and looks the caption up with a string comparison. The same captions are therefore typed twice, once here and once in the catalogue, and nothing ties the two copies together. If either side drifts, the lookup finds no match, the submenu stays empty, and nothing reports the problem. The Ocean special case is a third copy of one of those strings.

One option is to keep fillMapMenu and check more carefully that the two lists agree. That still leaves two lists to keep in sync. I'd rather have a single table where each entry holds the caption and a pointer to the PictureMenus builder that fills it. A null builder marks a separator, so the "-" sentinel goes away. The loop can then call (Catalogue->*build)(submenu) directly. The Ocean check becomes a comparison against &PictureMenus::buildOcean rather than a string compare, so renaming the caption can't break it. For this to work, the build* member functions have to move from private to public in PictureMenus, and fillMapMenu with its declaration and table has to go. The captions become const char*, so I'll convert them with QString::fromUtf8, which keeps "\u00a9" intact. I also need to include <utility> for std::pair. I'll check whether any other caller still uses fillMapMenu before removing it.

The order has to stay the same. Separators come after "Satellite Composites", after "Forecast && Satellite", and after "Allergy Maps". The "&&" escapes must stay so each menu shows a literal ampersand. The buoy action still has to be added before the builder runs, because the declaration comment says builders fill the submenu after the items that others put there first. A separator entry has an empty caption, but it is never used because the null check comes first.

A test should build the menu and compare the sequence of Maps titles and separators with the current sequence. It should also check that every submenu is non-empty, that Ocemap points at the "Ocean Maps && Buoys" submenu, and that BouyInfo is that submenu's first action.